Formatting across the audio and mixer sources is inconsistent. Some short loops, functions and `case` labels sit on one line, and others are split. Access specifiers sit flush left. Wrapping happens at different widths in different files. Trailing comments drift out of alignment.

I want the whole tree reformatted to one house style that a formatter can enforce. Reviews and future changes should then show only real edits, not whitespace churn. Behaviour must not change at all: the same calls, the same return codes, the same control flow. On Windows, the system headers must keep their current include order so the build keeps working.

This file is hand-formatted in a looser style than the rest of the tree should follow. `Hex4` keeps its `for` body on the same line as the loop header, and so does the `owned.emplace_back` loop in `FindCaptureEndpoint`. `OnCoreAudio` is a one-line function. `ControlType` stacks each `return` onto its `case` label. `ComScope` puts `public:` and `private:` at column zero. Long conditions in `FindControlLine` and `MixerRequest` are wrapped early, well before what looks like the intended limit. Nothing here is a bug; the problem is that every future edit risks a reformat of neighbouring lines and a noisy review.

The cause is that no formatter has been applied consistently. So the fix is mechanical: run one clang-format configuration over this file and its siblings, and accept the output as is. The style I'm after splits short blocks, functions and case bodies onto their own lines, and indents access specifiers by two spaces. It joins wrapped expressions back up to a wider column limit, probably 100. `OnEndpoint`'s `FindCaptureEndpoint` call, for example, then becomes a single continuation line after `state.MicEndpoint =`. The `!= platform::mm::kNoError` and `== platform::mm::kNoError` tests fit on one line.

I could instead hand-edit only the worst spots, or relax the config so one-line functions and case bodies are allowed. Either would shrink the change. But it would leave the style undefined, and the next person running the formatter would produce the same sweeping change anyway. One whole-file pass now is cheaper, and it is the only way a format check can be enforced afterwards. It should also land separately from logic changes, so blame stays readable.

The main risk is a formatter that touches more than whitespace. Include sorting is the obvious one. In the Win32 mixer source, `<windows.h>` has to come before `<mmsystem.h>`, and alphabetical sorting would swap them. That pair needs a `clang-format off` / `on` guard. I should check other Windows-facing files for the same ordering dependency. Comment alignment also shifts: the trailing field comments on `MixerLine` realign to the shorter column. That is harmless, but it shows the header changes along with the implementation. I'll make sure the formatter produces no token changes anywhere, only whitespace and line breaks.

The pass also has to cover the files that travel with this one. That means the mixer interface header, whose `ControlByType` declaration rewraps, and the simulated mixer, whose `GetControlValue` and `SetControlValue` switches expand to one statement per line. It also includes the extension-control code (`PutLe32`, `ExtControlWord`, `ExtQueryStatus`) and the Win32 mixer wrapper. The shared configuration file probably still needs a look, to confirm it encodes the column limit and the access-specifier offset, so that reruns are stable.

There is no new behaviour for a test to pin down. What matters is that the existing suite passes unchanged against the simulated mixer and endpoints, and that the Windows build still compiles with the header order intact. Beyond that, a format check in the build would stop the tree from drifting again. A second formatter run should produce no changes, which shows the configuration is idempotent.